In the explorer, pressing Del and then Enter deletes the selected scene, because the confirmation question defaults to Yes. The wrong answer wipes recorded pictures, so the question should default to No. The question also has a second problem. While it is open, the tree can change underneath it: the per-day retention limit can remove the very scene being asked about, or a new scene can appear above it and push it down a row. A Yes must still delete only the scene that was asked about. If that scene is already gone, the answer must not delete a different one.

Today the explorer's delete action asks a confirmation question and then acts on what is selected once the answer comes back. The question runs its own event loop, so recording, retention and tree updates keep going while it is open. Whatever the delete path holds across the question, such as an item pointer, a row or the current selection, can be out of date when the answer arrives. That can mean a deleted item, or a different node now sitting at the remembered row. Separately, the question's default answer is Yes, so a reflexive Del then Enter destroys a scene.

The default is the easy part: the confirm call should pass No as its default. The scripted dialogs already record the defaults they are asked with, so a test can check that the list holds exactly one No.

For the stale-target part, I do not want to keep a raw item or an index across the modal question. What identifies a scene reliably is its folder path. The tree nodes carry a path object, and the retention helpers work in terms of folders. So I should capture the path of the selected scene before asking. After a Yes, I look the node up again by that path under its day. If it is missing, I delete nothing and leave the tree alone. If it has moved, I delete the node that still has that path, whatever its row is now. Re-reading the selection after the question is the approach the current code suggests, but it is wrong in both cases: the selection can move to a neighbour when the asked node disappears, and the row can shift when a node is added first.

The retention helpers LimitScenesPerDay and CheckPreviousScene are being given the scene directory as an extra argument. Probably this lets them work relative to the scene root, for example to confirm that a folder they remove lies inside it. That is a signature change, so every caller and the existing retention tests have to pass the scene directory as well. The explorer's own calls need a look to make sure they hand over the right root.

The test needs to cover two situations. In the first, Scene10 is selected, and while the question is open the per-day limit with a limit of 1 runs and removes that scene. Answering Yes must leave only Scene12 in the tree, Scene12's picture must still exist on disk, and the asked folder must be gone because retention removed it, not the delete. In the second, I recreate the 10:00 scene, add a 14:00 scene, and re-expand the day so the tree reloads. I select Scene10 again, and while the question is open a 15:00 node is added first. That node's folder does not exist on disk. After Yes, the 10:00 folder must be gone, the captions must read 15:00, 14:00, Scene12 in that order, which proves the shifted row did not redirect the delete onto Scene12, and the 14:00 picture must still be there.

There are edge cases to keep in mind. The inserted 15:00 node has no folder on disk, so nothing in the delete path may trip over missing folders. The whole day could also disappear while the question is open, and the lookup should cope with that quietly rather than crash.